The tests for the embedded resources (PNG bitmaps, help overlays and the Roboto Bold font) are split into many small cases. Several of them re-derive the same fixture state, repeat guards, or depend on setup that only one or two cases use. The font tests are also spread over two suite names only because one uses a fixture. I want each resource checked by a few coherent tests that cover the same ground as today, with failure messages that still say exactly which property broke. That keeps the suite easier to read and maintain as the other test files are tidied the same way.

Each embedded image currently gets four parameterised tests. One checks the PNG signature and the IHDR fields: width, height, bit depth 8 and colour type 6. A second checks that the array ends exactly after a zero-length IEND chunk. A third decodes the image with JUCE and looks for non-transparent pixels. A fourth loads it through juce::ImageCache. The first two both parse the raw bytes, and the second carries its own ASSERT_GE(image.size, 12) guard. The last two both go through JUCE. Folding them in pairs gives one test for the byte layout from signature to IEND and one for what JUCE makes of it. Nothing is lost, because the IHDR test already asserts image.size is greater than 8 + 25, and that covers the 12 bytes the IEND read needs.

When the image cache checks move into the decode test, their failure output would otherwise be indistinguishable from the decoder's width and height checks. So I give them their own wording: the cache rejecting the image, cached width, cached height.

For the help overlays, the opacity test and the test that the VST2 and AU/AAX overlays differ both belong to the same subject, so they become one test. The "differ" check can become EXPECT_TRUE rather than ASSERT_TRUE. As the final statement nothing follows it, so the change costs nothing, and it keeps the style consistent with the per-image expectations before it. The total pixel count was only used once, so I compute it inline.

The font is the bigger change. An EmbeddedFont fixture opens FreeType in SetUp and closes it in TearDown, but only two tests use it. GoogleTest does not allow TEST and TEST_F to share a suite name, which is probably why the JUCE loading test lives under a separate suite. If I drop the fixture and do the FreeType work inline in a single test, both font tests can sit in one suite, with the JUCE one renamed to match.

The glyph check currently builds a u32string of 0x20 to 0x7E plus U+00A9. I replace that with a loop from 0x20 up to and including 0x7F that substitutes U+00A9 at the 0x7F slot. The coverage is the same, and the loop is cheap to read. The separate ASSERT on FT_Select_Charmap in the glyph test goes away, since the merged test already EXPECTs the Unicode charmap to be selected just before the lookups. If that expectation fails, the glyph results may be noise, but the failure is reported first.

Cleanup needs care. FT_Done_Face and FT_Done_FreeType now run at the end of the test body. EXPECT failures still reach them. Only a failing ASSERT on init or on opening the face returns early, and then face is null anyway, so at most the library handle leaks in a test that has already failed. I accept that rather than adding a guard object. The tests should still pin down the same facts as before: exact IHDR fields and IEND placement, non-empty decoding and cache loading at the laid-out size, overlays with no transparent holes and mostly not opaque, two distinct overlays, and Roboto Bold, scalable and not italic, with every needed glyph.